When nvupdate is given several `--update` targets on the command line, it updates them strictly one after another. With many systems this takes a long time, even though most of the work for different targets could run side by side. We want a way to ask for several updates at once, up to a user-chosen limit, with each target kept apart from the others. Bricks that share the loader port must still be updated one at a time. The usage text should explain the option, and a bad count or misuse with other modes should be rejected up front.

Today the parser knows a fixed set of options. `IsCommandLineOption` lists them, and a `takesValue` test decides which ones take the next argv entry as their value. The loop then fills `CCommandLineArgs`. There is no way to say how many targets to run at once. So `RunCommandLine` just loops over `args.targets` and calls `UpdateTarget` for each in turn. The need is a new option, `--jobs N`, that the runner can read to choose a parallel path.

In this parser the option has to appear in both places. It goes in `IsCommandLineOption`, so that the option is recognised as one. It also goes in `takesValue`, so that a missing or empty value is caught by the check that already exists. For the number itself I reuse `ParseCount` with a new `kMaxJobs` bound of 64, the same way `--seconds` is bounded by `kMaxListSeconds`. That gives 0 and 65 the same "whole number from 1 to max" style of error. The default stays 1 in the struct, so an old command line behaves exactly as before.

The cross-check goes after the loop, next to the other mode checks. If `args->jobs != 1` and there are no update targets, it is an error, "--jobs belongs to --update". That covers `--plan` and `--list`, neither of which fills `targets`. Checking `!= 1` rather than "was given" means `--jobs 1` alone with `--plan` still passes. That is harmless, since 1 is the default, and it saves tracking whether the flag was seen. Probably a stray `--jobs 1` with `--plan` is fine to allow. The usage text gets `[--jobs N]` on the `--update` line and a sentence saying each target runs in its own process and bricks go one at a time. The brick serialisation itself lives in the runner (a loader-port turn), and the runner only takes the parallel path when more than one job and more than one target are asked for.

Tests should pin down several cases. Two targets with `--jobs 3` parse as a command line. `--jobs 0`, `--jobs 65` and a bare trailing `--jobs` are bad. `--jobs` with `--plan` or `--list` is bad. The default is 1, and the upper bound of 64 is accepted and stored.